Two bus master tests, theNodesAnswerToAFrame and framesFromANode, are flaky on a loaded machine. When a node's answer is delayed by a busy host, the engine counts that delay as a time-out and the expected exchange never shows up. The tests should be reliable under load, and a failure should show what actually happened on the bus.

Both tests build a BusRig with a node "20", start the engine thread and wait for a fixed run of exchanges. framesFromANode looks for "pc: poll 20", "bus: frame", "bus: ENQ", the answer and "bus: EOT" in the bus trace. The engine's time-outs run on wall time. When the test machine stalls, a node's reply can arrive after the time-out even though the line was never quiet. The engine then takes a different path and waitForRun returns a negative index. I could raise kLong or the engine's time-outs, but that only narrows the window and slows every run. A clock that advances only while the line is quiet matches what a time-out means. The rig now has timeOnlyQuietLine(), which installs bus.quietLineClock() on the thread. It must be called before start(), so I call it right after the nodes and answers are set up.

When the run is not found, the plain QVERIFY only reports that at >= 0 is false, which gives nothing to diagnose. I switch it to QVERIFY2 and pass the joined bus trace as the message, so a failure shows the exchanges that did happen. The later check still waits for a poll after the run's end, which proves the engine moved on after the EOT.